Several source files carry lines far longer than the rest of the project, such as the parser creation call and the XML_Parse call in the XML reading code, and the one-line text callback. Other lines are wrapped or spaced inconsistently. Bring the sources into line with the project's formatting style so that lines fit the column limit and wrapping is uniform. Nothing about behaviour should change. Reviews and diffs stay readable, and later edits do not pick up unrelated formatting noise.

In the XML reading code, three places run well past the column limit the rest of the file seems to keep: the lambda in onText that forwards a std::string_view over text and length to the handler's Text, the unique_ptr declaration in ParseXml that holds the parser from XML_ParserCreateNS(nullptr, kSeparator), and the XML_Parse call inside the slicing loop. The last one wraps before the equals sign with the whole call on the next line. The other sources show the same drift. There are overlong constants, one-line function bodies, long throw statements and an out-of-order #include <sys/stat.h>. So this looks like a formatter pass rather than hand edits. Running the project's formatter configuration keeps every file consistent, and it is probably what the other files are going through as well.

Each rewrite should keep the tokens identical. The onText lambda body, already braced, moves onto its own line between the braces. The parser construction breaks after the opening parenthesis. For XML_Parse, the equals sign stays on the declaration line and the arguments move to a continuation line. The cast to int, the XML_TRUE/XML_FALSE choice and the rethrow of context.m_error stay untouched. There is nothing new to test. The existing parser and document tests should pass unchanged, and a build confirms nothing was altered.